The window interfaces used by the transfer and connection code, such as the progress window, still have Spanish method names (setLinea1, setArchivo, mostrar, ocultar, refrescar). Each one also carries its own hand-written global factory and setFactory plumbing. The methods should get English names that match the rest of the codebase. The windows should also share one common way to install and replace the process-wide instance, so tests can substitute recording fakes without extra setup and teardown code.

Today ProgressWindow declares its own static instance() and a setFactory taking a std::function that returns a unique_ptr. The implementation file holds the global and builds the window lazily. ReconnectWindow repeats the same pattern, and BusyBannerWindow has its own static create() through the installed factory. The test helper RecordWindows installs factories in its constructor and has to remember to reset them to nullptr in its destructor. I want one reusable holder, Seam<T>, from platform/util/Seam.h. instance() becomes an inline seam().get(), and seam() returns the per-interface holder. That removes the duplicated global and factory code. Tests can then hold scoped replacements as members, which restore themselves, instead of writing a paired destructor. The header no longer needs functional or memory directly.

The renames are setLine1, setFile, showWindow, hideWindow and refreshWindow. I use showWindow rather than show so the names don't collide with QWidget-style names in adapters. FrmMsgWindow, the recording fakes, and every caller of the old names must follow, so I need to search all call sites. The fallback with no factory stays a silent window. A test should confirm that setFile text still reaches the recording fake, and probably that the previous factory comes back once RecordWindows goes out of scope.